When the weight row is cleared, changed or left with one limit, the formula's ingredient shares no longer total 100 %. The sheets still print mixer amounts for it, and those amounts would not fill the mixer. Such a formula should be recognised as no batch. The sheets should then state its real total and point the user to the weight row AĞIRLIK (fixed at 1.0000) instead of giving mixer figures.

Today the report input carries each ingredient column's share x. Nothing sums those shares or asks whether they make a full batch. The weight row AĞIRLIK, with every ingredient at 1.0000 Kg/Kg and fixed at 1.0000, forces the total to 100 %. A group of every ingredient fixed at 100 % or shares fixed to 100 % does the same. A file from another program or an edited matrix can lose that row. The cheapest mix then lands at any total, and multiplying shares by the mixer size is wrong.

I want three small helpers next to ReportInput so that every sheet uses the same answer. formulaTotal sums x over the columns where shareInFormula holds. That is probably the entry-prices rule for what counts as in the formula. isBatch compares the total the way the sheets print it: Str(total*100, 0, 3) must equal "100.000". A tiny rounding residue therefore still counts as a batch, and what the user sees matches the decision. A raw epsilon test could disagree with the printed figure. notABatchLines gives two unindented lines with the total and the hint about AĞIRLIK (1.0000).

Each sheet that prints mixer amounts still needs a look so it calls these helpers. Tests should pin down three cases. A total of 0.9999999 passes, while 0.99 and 1.01 fail. The lines show the total to three decimals. Columns excluded by shareInFormula do not count toward the total.